The window scanner and the byte-at-a-time rules are meant to take over from each other at any byte and give the same line tally. Today they may not. The piece state carries a flag saying the last window ended on a carriage return. The byte rules never update or clear that flag, so after a handoff it can be stale. Counts for files could then differ between scan levels when a long piece needs cutting at the piece limit. The fuzzer would miss this, because it tests files only at the best level. Every level should agree with the line-by-line count, for files as well as buffers.

Right now `piece_starts` keeps a `piece_state` with `length` and `after_cr`. It sets `after_cr` from the top bit of `kinds.cr` and uses it to block a cut at `kPieceBytes`. `count_state` embeds that struct. `count_byte` and `end_piece` only ever touch `piece.length`, and nothing on the byte path resets `after_cr`. So when the byte rules take over and hand back, `after_cr` can still say true from an earlier window. If the next window's piece then reaches `kPieceBytes` with no line end in the tail, the cut is wrongly skipped. `plain_span` would not share the mistake, since only `piece_starts` touches its `piece_state`.

I want to drop the flag, not keep it in sync on the byte path, because it carries nothing that `length` and the window do not already tell. In a window with no odd bytes, a carriage return stands only before a line feed. A CR in the last byte therefore means the next window opens with an LF at bit 0. Take the case where the tail equals `kPieceBytes` and the piece stays open. `cut` is then 0, the shift `(kScanWindow - cut) & 63` is 0, and `(kinds.lf | kinds.cr)` is nonzero, so `cuts` is false on its own. In the shorter case, `cut` is below the window and the shifted bits still include that leading LF, so again there is no cut. The end-of-window test `tail == kPieceBytes && !piece->after_cr` can read `kinds.cr >> 63` straight from the current window. That leaves a single `std::uint32_t` length, which the byte path already keeps right.

The state becomes `piece_length` in `count_state`, and `piece_starts` takes a `std::uint32_t*`. `plain_span` needs the same switch. The comment on `piece_starts` should say what `*length` means and why a trailing CR never leads to a cut. The edge cases are a CR as the last byte of a window, a tail landing exactly on `kPieceBytes` there, and a piece starting exactly at a window boundary, where `length` is 0.

For testing, the fuzzer should stop skipping lower levels for files. Each level leaves different bytes to the byte rules where a block or a mapping step ends, so only running every level against `count_line_by_line` exercises those handoffs. Inputs worth covering are long lines crossing windows with CRLF endings near the boundaries.